The Windows command-line quoting routine, which builds a line that CommandLineToArgvW parses back into the same arguments, is copied word for word into two source files. Any fix or change has to be made twice and the copies can drift apart. Keep one shared copy that both files use.

Today this file and one other each define their own AppendArgument. Each takes a wide string line and one argument. It adds a separating space when the line is not empty. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes in as it is. Any other argument is wrapped in quotes. Backslashes are doubled when they come before a quote, and the quote itself gets one more. Backslashes at the end are doubled before the closing quote. The two bodies are identical, so the simplest fix is to move that one body into a shared command_line.h, include it from both files, and delete both local definitions. I keep the behaviour exactly as it is.

The copies sit in file-level scope now. I need to check that the shared declaration does not collide with anything else named AppendArgument, and that the new source is added to the build for both callers, probably Windows-only. A test should pin down the tricky cases. An empty argument must become "". Embedded quotes and a trailing backslash must round-trip through CommandLineToArgvW. A plain argument must stay unquoted.